Passing over lines that lack a given text stalls on very long lines. When no line end falls before the text, or the window holds no line end at all, the reader passes nothing and returns, so a line longer than the window is still handed over piece by piece. Passing should also skip those pieces. It must never skip any line, or piece of a line, that holds the text.

Today `passLinesWithout` searches the window for the text. If it finds it, it moves `pos_` to just after the last '\n' before it. If the source has ended, it jumps to the end. Otherwise it moves past the window's last '\n' and refills. When there is no '\n' in reach, it returns with nothing passed. A line longer than the window therefore stops the pass. The caller then gets the line in kLineMax-byte pieces, even though most of them cannot hold the text. The search for the last line end also starts at `found` itself. If the text begins with '\n', it probably lands on that byte and steps past the start of the occurrence.

I'll use one rule for both cases. Let `clear` be the first occurrence, or the window's end. Lines up to the last '\n' strictly before `clear` pass whole. After that, whole kLineMax pieces pass, but only those that end with at least one more byte before `clear`. That probably matters because the piece boundary may depend on the byte that follows. When nothing is found, passed > 0 and the source hasn't ended, it refills and goes on; otherwise it returns. `clear == 0` returns at once. The randomized test needs lines from 2000 up to about 400000 bytes, with several "Key" inserts in long lines. It must still check that no line or piece holding the text is missed.